Sheet exposes a public way to overwrite a cell's value in memory, yet the reader is meant to be read-only apart from unmerging ranges. Drop that write path so the Sheet API offers only reading and merged-range filling, and keep the tests meaningful without it.

Right now Sheet::set_value checks that row and col lie within block_ and throws XlsxError with the cell reference otherwise. If an Entry exists it replaces its value; if not it inserts a fresh Entry in row/col order via lower_bound. It is a general mutation entry point that the reader does not need. The only in-memory change the API should promise is fill_merged_ranges, and set_value invites callers to treat Sheet as editable. Rather than narrow or document it, I delete it outright: the header declaration and comment, and the definition.

Two tests use it. BoundedBlock asserts the throw outside the block, and that check simply goes away. FileIsNotChanged uses it to modify a sheet in memory before checking that the file's bytes and mtime are unchanged. To keep it exercising a real in-memory change, I build a worksheet with a merge of A1:A2 and assert that after fill_merged_ranges cell (2,1) reads "1". That file's include also moves to support/xlsx_test_package.h. Any other callers of set_value still need a search.